Hostile project notes can still freeze the program in two places that the hostile-values benchmark does not measure. The open dialog's project preview over a note that is one word of a million letters holds the program for 45 to 55 seconds. A message box that names a file with such a name can take long or grow past the screen. I want the benchmark to time both over the same hostile values as the other windows: the preview and the box should each show in under half a second, and the box should stay within the screen.

The benchmark already times the other windows over hostile values. It fills the notes with a million line feeds, builds the order form over huge dealer services and constants, and reads a number a million digits long. Each case runs several times, prints the median in milliseconds and states its goal, and the whole program runs by hand, offscreen. main restores the project's original strings, runs Windows, and then clears the scene and the dealer data. Nothing in it opens the open dialog's preview panel or a message box. These two paths take their text straight from a file or its name, so they get the same hostile input as the other windows and still need a measurement.

I will add one more step after Windows and before the scene is cleared. I save the current notes, then go through three values: 600,000 line separators (U+2028), 200 short lines, and a word of a million Cyrillic letters. The separators and the long word matter most. A label that wraps text probably spends its time hunting for break points in a word that has none, and U+2028 is a line break that a count of '\n' would miss. For each value I write the notes into the project with DDValFile::Save to a .tvp file in the scratch folder, because the preview reads a real file through previewUrl on a local URL. It does not read the in-memory project. Each run builds a fresh TvpFilePreview and shows it, and I time previewUrl together with one processEvents, so that layout and painting are counted and not only parsing.

For the box I build the kind of warning the program gives when a file will not open, with the value as the file name. I pass it through tvp::FitOutsideText, the same helper the save-file code now uses in place of a bare setTextFormat. That way the benchmark measures what users will see, not a plain QMessageBox. The time covers construction, fitting, show and processEvents. I record the box's size and print width by height, since "within the screen" can only be checked against a number.

Afterwards the project's notes go back to their earlier value, so that the teardown in main sees the project as it was. If a save fails, the step gives up there, without printing numbers for that value and without putting the notes back. A half-written file would measure nothing useful.

This benchmark prints and does not assert, so the guarantees belong in the tests. The preview tests should pin down that each hostile value in each field fits the panel, and that a message box naming such a file stays on screen. They should also check that an unreadable file now empties the panel instead of leaving the previous project beside it. The benchmark's job is to show the time goal, under 500 ms, next to the measured median, so that a slow path is seen at once.